In very small plot cells, such as 16 graphs in a small window, an axis's tick labels still overlap even once the ticker is down to its fewest ticks. They should never touch. When there is no room even at that minimum, the axis should show no labels, and the labels should come back once the cell is roomy again.

Right now fit_ticks measures the spacing with spacing_of. If least_room is negative it lowers the ticker's tickCount by one, but never below fewest_ticks. Once the count is already at fewest_ticks there is nothing left to lower, so the labels stay overlapped. My fix is to hide the labels in that one case by setting the tick label colour's alpha to 0. I prefer this to turning tickLabels off, because fit_ticks returns early when tickLabels() is false, so it could never check again and bring them back. A transparent colour also keeps the labels' layout space, so the axis rect doesn't shift. Whether labels are hidden is read straight from the alpha, so I don't need extra state.

For unhiding, I add hysteresis. The labels come back only when least_room is greater than half of (widest + gap_px), so small changes in size don't make them flicker. Both branches return true so the caller redoes the layout, and the comment now says the return value covers labels as well as ticks. The test skips axes with zero alpha when it checks for overlaps. It then switches to 4 graphs and checks that every bottom axis shows its labels again.